The time-left estimate in the progress window is unreliable for runs with many solutions. It is worked out from the fraction of the search done, but most of the time in such a run goes into writing records, and nothing tells in advance where in the search those records fall. The estimate therefore swings around or is far off. The fraction reported should follow the records actually written, so the estimate tracks real progress. The results must stay exactly the same as before: the same files, the same counts, and the same progress-bar movement.

Right now runCalculation fills one EngineControl with the request's progress, fractionDone and cancel, and makes a single runSearch call with the sink. The engine reports its fraction of the search space, and the front end builds its time-left text from that. When there are many feasible records, the cost is in writing them, and they can be bunched anywhere in the search. So the search fraction says little about how much wall time remains.

My plan is to count first and write second. When a fractionDone callback is set and a sink exists, I run runSearch once without a sink to get feasibleCount, which costs little next to the writing. Then I run it again with a wrapper sink that passes records through to the real sink, counts the newlines, and reports written/total. I keep the reports to about a thousand by stepping max(1, total/1000) records between them. If nobody asked for the fraction, or no feasible file is being written, the old single pass stays as it is, so totals-only runs cost nothing extra. I could have tried to reshape the engine's own fraction, but the engine cannot know where the solutions will fall, so any such weighting would be a guess.

Edge cases. The counting pass must not move the bar or the estimate, so it gets neither callback, only cancel. If the count is cancelled I return it unchanged. If it finds no solutions there is nothing to write, so its totals are the run's; I set the bar to 100 and report a fraction of 1.0 so the window can finish. After the writing pass I report 1.0 only if it was neither cancelled nor hit a sink failure. The wrapper returns false straight away if the real sink fails, and does no counting in that case.

Other parts change with this. The time-left code needs to compute pace from the first fraction report onward, rather than from the start of the run, because the counting pass now comes before any fraction arrives. It also needs to count down between reports. The progress window should show something like "counting solutions..." while that pass runs. Those pieces have their own tests.

In this test file I am extending the old totals-only conformance check into a broader one covering every non-refuse conformance case. A plain full run (with the progress callback recorded) and a reporting run must give identical feasible and totals files and identical feasibleCount and visitedCount, and the totals-only run must give the same totals file and feasibleCount. The progress shares from the reporting run must equal those from the plain run whenever there are solutions. When there are none, the zero-count path sets the bar itself, so that comparison is skipped. The fractions must be non-empty and sorted. The first must be above zero and the last exactly 1.0. I am renaming the test to ResultsDoNotDependOnWhatIsWrittenOrReported. I also need the algorithm and cmath headers.

One more test builds a large case: six sources at a 2% increment, one isotope, threshold 3. That should give well over 10,000 feasible records. It checks that there are more than two reports and no more than 1002, which allows for the thousand steps plus the final 1.0. It also checks that every fraction times feasibleCount is a whole number of records. That pins down that the reports come from records written over the pre-counted total, not from the search fraction.